The four output-crossover setters each carry their own copy of the same body. These are the HPF and LPF frequency setters (setOutHPFFreqc, setOutLPFFreqc) and the HPF and LPF slope setters (setOutHPFSlopec, setOutLPFSlopec). The pair within each kind differs only in the field it touches and the refresh command it sends. The frequency pair notifies observers before storing. The slope pair stores, notifies twice, then stores again. Because this ordering is duplicated, the four can drift apart when someone edits one and forgets its twin. I want each ordering written once so the two pairs keep their documented behaviour, with nothing changing for callers or observers.

Right now setOutHPFFreqc and setOutLPFFreqc each check isValidChannel, call notifyRefresh with their own command, and then call writeField on the Current copy for HPFFreq or LPFFreq. The comment above them says this order is deliberate: an observer running inside the notification must still read the old frequency. setOutHPFSlopec and setOutLPFSlopec follow a different order. They write the slope first, send their own command plus cmd_disp_cur, and then write the slope a second time so that anything an observer wrote during the notification is overwritten. Within each pair, the two differ only in a member pointer and a command number.

The problem is only that the same thing is written out twice for each kind. The two orderings are subtle, and the second slope write in particular looks like a mistake if you don't read the comment. Someone tidying one setter could easily break its twin. So I'll write one private helper per ordering. notifyThenStoreFreq takes an int member pointer, and storeSlopeAroundNotify takes a uchar member pointer. Each helper also takes the channel, the value and the command. Each comment moves onto the helper that carries out its ordering.

I could use one template helper over the field type, the way writeLinkedField is already templated. I decided against it because the two kinds don't share an ordering, so one helper would need a mode switch, and that hides exactly the difference the comments are there to protect. Two plain non-template helpers keep each ordering readable in one place. They also stay private, which matches storeGraphicGain and the other helpers already declared there. The declarations go into the private section of the class next to those helpers. set_OutLPFFreq_value and set_OutHPFFreq_value just forward, so they don't change.

There are some edge cases to keep. The helper must do the channel check before it notifies, so an invalid channel still produces neither a notification nor a write. The slope helper takes a uchar, so no widening happens between the caller and writeField. The Copy::Current target has to stay the same. Locking goes through notifyRefresh and writeField exactly as it does today, since the helpers call the same functions in the same sequence.

A test should cover both orderings. For a frequency, an observer that reads HPFFreq or LPFFreq inside the refresh should see the previous value, and the new value should be there after the call returns. For a slope, an observer that writes a different slope during the notification should be overwritten, so the argument is what remains. The test should also check that the slope setters send their own command followed by cmd_disp_cur, and that an invalid channel sends nothing.